Setting the application's language today only records the number; nothing checks it against the application's locales. None of the string tables in its skins pick it up either. The language should resolve to a listed locale, falling back to its primary language and then to English. It and a fallback should then reach every string table, so text answers in a language the application actually has.

At present SetLanguage is an inline setter that stores m_language and does nothing else. The language can therefore name a locale the application never lists. The string tables held by each skin, its roots and their sub-controls keep whatever language they had. I want SetLanguage to take a fallback too. The chosen language is the one passed in if it is in m_locales. Otherwise it is its primary language (low 8 bits) if that is listed, and otherwise 9. The fallback is the one passed in when listed, else its primary language, and it is not checked further. I move the body out of the header into the source file.

Then I walk m_skins, skipping null skins. I set language and fallbackLanguage on each skin's own table. Each root gets the pair through SetStringTableLocales, which probably has to recurse into sub-controls. The tables are const and shared, so writing them needs a const_cast. That is acceptable because the locales belong to the application. Callers of the old one-argument setter need updating. A test should build skins with tables at the skin, root and child levels, plus a bare skin. It should cover a whole id listed, only the primary listed, another sub-language, only English, and an unlisted fallback.